When a PostgreSQL load fails, the error we report is the engine's raw log line, which includes the driver's Go-formatted error record. Users get a dump of struct fields. They should get the server's own message, its SQLSTATE code, and any detail or hint.

Today clean_engine_error takes the first line that mentions "fatal:" or "error". It strips markers and colour codes, and what remains is the whole `&pq.Error{Severity:..., Code:..., Message:...}` structure printed with %#v. That structure is noise. The server's sentence is inside it, but it is buried among Position and Where fields. I don't want to lean on the general cleanup for this. I want to recognise the record on that line and build the text from its fields: the Severity prefix, then Message, then " (SQLSTATE code)", then "; detail:" and "; hint:" when those fields are not empty. Go quotes the field values, so escaped quotes and \n must be undone. A field name also has to match only at a field boundary, so that a name like "Where" or "Message" appearing inside another value doesn't match.

The test pins the whole sentence for a realistic row-too-big record. It covers an empty Detail, which must be dropped, and a Hint with escaped quotes. It also checks that Where and Routine do not appear.